While a slide is simply on screen, the viewer keeps redrawing the same frame over and over, keeping the CPU and GPU busy for no visible gain. It should draw only when something on screen actually changes. Key presses, mouse movement, clicks and the wheel must still show their effect at once. Separately, Ctrl-C, a kill, or closing the terminal currently ends the viewer abruptly without its normal shutdown. These signals should end it the way Esc does, with background work stopped and output flushed. If the viewer cannot react, for example while its window is hidden, a second signal should end it immediately.

Today `runViewer` hands `keyboardFunc`, `keyboardSpecialFunc`, `motionFunc`, `passiveMotionFunc`, `mouseFunc` and `wheelFunc` straight to freeglut. The idle callback then posts a redisplay on every pass in the Showing state, because Showing shares its case with Browsing and the default. The screen stays current only because it is redrawn constantly. `quitViewer` deletes the owned transition and the logo texture, flushes stdout and exits. No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and the process dies without any of that cleanup.

The fix for the redraw is in the idle callback. In Showing, it should post a redisplay only when the frame would differ, and otherwise wait on background results for up to a short bounded time. That removes the hidden guarantee that any input shows up on the next idle pass. So every input callback has to request a frame itself. I could edit each handler to call `glutPostRedisplay`, but they live elsewhere and it would be easy to miss one. Instead I'll wrap each one at registration with a captureless lambda that calls the handler and then posts a redisplay. Such a lambda converts to the plain function pointer freeglut expects. `reshapeFunc` stays as it is.

For signals, the handler may do almost nothing, so it cannot call `quitViewer`. That function deletes objects, touches GL resources and calls `exit`. The handler will only store the signal number in a `volatile std::sig_atomic_t` and put the default disposition back. A new `quitRequested` query lets the idle callback check the flag and call `quitViewer`, so a signal ends the program the same way Esc does. The idle callback's wait is bounded, so the flag is seen soon even while nothing moves. When no idle callback runs, such as with the window hidden, the restored default means a second signal terminates right away. That is the outcome I want.

Order matters. The handlers go in right after FFmpeg is quieted, and background work starts before `slideList.load`, since loading probably already queues page preparation. A signal during a long load is only noted until idle runs, and a second one kills the process. In `quitViewer`, the workers have to stop before the transition and textures they may reference are deleted. The frame log is closed before the final flush and `exit`. The header comment should say that `quitViewer` stops the workers first, and should document `quitRequested`.

Tests should cover these points:
- SIGTERM or SIGINT while a static slide shows makes the viewer exit with status 0, with its output flushed and the frame log closed.
- A second signal ends the process even when idle is not running.
- On a static slide, a key press, mouse motion, a click or a wheel notch each produce a buffer swap.
- Sitting idle with nothing changing produces no further swaps. The frame log's swap record is the natural thing to check for this.